The keyed transfer, which turns a packed half-float row into pixels that are transparent wherever all four channels are within the tolerance of KeyColor, is slow for keys other than the one it already special-cases. It decodes, subtracts and compares every channel of every pixel one at a time. On x86 processors that can convert halves in hardware, this work should run several channels at once. The output must stay bit-for-bit the same as the material program's, including channels exactly on the tolerance edge and NaNs. Machines without that support must keep working as they do now.

For a general key, the keyed transfer walks the row one pixel at a time. It turns each of the four half channels into a float through the table, compares the absolute difference from the key against Tolerance, and writes either zero or the colour bits with a half-one alpha. The only shortcut is the branch just before that loop, which returns early. Every other key pays the full scalar cost, four table lookups and four compares per pixel, and this transfer runs over whole capture rows.

AVX with F16C can widen eight halves to floats in one instruction, and that covers two pixels per 128-bit load. I'll write a separate function compiled with target("avx,f16c"). It takes pairs of pixels, converts them, subtracts a key vector holding R, G, B, A twice, clears the sign bit with a mask to get the magnitude, and compares against the tolerance with _CMP_LE_OQ. The movemask gives one nibble per pixel. A full nibble means keyed, so that pixel's 64 bits become zero. Otherwise the pixel keeps its colour bits under ColourBits and gets HalfOne placed in the alpha slot. The function returns how many pixels it handled, and the scalar loop starts from there, so an odd last pixel still goes through the existing code.

I'm not compiling the whole file for F16C, because the binary has to run on processors without it. The check is __builtin_cpu_supports for both avx and f16c, kept in a function-local static so it is done once. I'm also not comparing the raw half bits as integers. That would decide the tolerance edge differently from the program, which works on floats. The hardware conversion is exact for every half, subnormals included, just as the table is. The subtraction, the magnitude and the less-or-equal comparison are the same single-precision operations, so each pixel should come out with the same bits. The ordered compare matters for NaN: a NaN channel compares false, so the pixel is not near and stays kept. That is what a scalar `<=` does as well, but the scalar comparison still needs a look to confirm it is written that way and not negated.

Loads and stores are unaligned, so row alignment doesn't matter. The offsets use size_t so that large rows don't overflow. The whole thing sits behind the __x86_64__/__i386__ guard, together with the immintrin.h include, so other architectures compile only the scalar path.

The existing pixel-by-pixel test against the material program needs a key whose tolerance edges actually get exercised. I'll add a key of (0.5, 0, 0.25, 0) and seed every third pixel with channels that are within, exactly on, or just past 1/512 of it, including zero and a NaN in alpha. The keyed transfer then runs with its default key, the old other key, and this one. Rows should have odd widths somewhere so the scalar tail after the pairs is covered too.